A client that logs out and back in over and over makes the server print a "found a client for a player" line for every login. Any peer can cause this as often as it likes, so it can flood the output and slow the server. That line should be rate-limited the same way other peer-triggered log lines are.

In additionalUserLogin, when a waiting player matches the incoming login, the code copies the sender's state, sets the qport and the endpoint type, and prints an unconditional DebugPrint line with the id, qport and temphost. Nothing caps how often a peer can trigger this path, so a scripted login/logout loop writes one line per round. The dispatcher already holds firstLoginLog_, a LogLimiter, for a similar case. The logout path is also moving to a limiter of its own, since each kind of line is limited separately. So I'll add a separate foundClientLog_ member to the class header and send this message through it at LogType::Info, keeping the same text and arguments. I'm giving it its own limiter rather than reusing firstLoginLog_, so that a flood of one kind cannot hide the other.

The rest of the branch stays as it is: removeWaitingPlayer, the update to existing players, and returning true. The new hostile-input tests exercise repeated logins and logouts. They should show that the console and a Ping still get answers within a second during the attack. They should also show that open descriptors and the player and watcher counts return to their baseline afterwards. The test harness needs pid() to read the server's /proc entries and drainOutput so that a chatty server doesn't block on a full pipe.